When a batch is started with a file list and the program is sent an end signal (SIGTERM, SIGINT and the like) while it is still reading that list or turning its lines into inputs, nothing happens until all of that work is finished. With a list of hundreds of thousands of names this can take seconds, so the signal seems to be ignored. The signal should end the batch at once, the same way it ends a running batch: with the signal's exit status, a "Cancelled" line, the saved log, and every input looked at so far named.

Right now ReadListBytes opens the list and calls ::read in a loop, each call asking for all the room left in the buffer. The buffer grows by doubling up to kFileListMaxBytes + 1. After that, LoadFileList strips carriage returns, splits the bytes into lines and decodes each line as UTF-8 into paths. None of these steps looks for a pending end signal. The batch code calls LoadFileList on the main thread before the run window is up, so a caught signal has to wait until the whole list has been read and decoded.

I don't want the list code to know about signals. Instead I'll give LoadFileList and ReadListBytes an optional std::function<bool()> stopAsked, and the batch can pass a lambda that checks platform::EndSignalCaught(). In the read loop I check it before each read. I also cap each read at kReadPiece (1 MiB), because one read of a whole large file would otherwise be a single step the check can't interrupt. In the decode loop I check every kLinesPerLook lines, using paths.size() % kLinesPerLook, which keeps the cost of the std::function call small. One edge case: paths only grows for lines that decode cleanly, so a run of lines that fail to decode can go longer between checks. That seems acceptable. When a stop is asked, the read ends through fail(QString()) and the decode loop returns an empty list. The caller learns about the stop from the signal state, not from the return value. An empty callback keeps the old behaviour, so other callers don't need to change.

Other code has to change with this. QueueInputs checks the signal before loading, after loading, and on each queued line. RunBatch takes the caught signal into FRunSession.EndSignal. With no road set, it exits with 128 plus the signal number. The run window treats an EndSignal it receives as a stop already asked for. It writes the not-added lines straight to stdout and the saved log, logs the "Cancelled" line once, and closes. ReleaseEndSignals when no batch is running means a signal caught but never acted on ends the process as it normally would.

The end-to-end test should write a list of 300,000 missing names and start a batch on it. It should wait until /proc's rchar shows the whole list was read, then send a signal while the names are still being looked at. It then checks that the process ends promptly with the signal's status, that the log holds the "Cancelled" line, that the inputs looked at so far are named, and that no file was started.